The listing order of option groups and subgroups read from a driver description is wrong in some cases. Today a group or subgroup gets its place only when its first option is read. If a group is opened early but gets its options only later, for example when it is opened empty and reopened after another group, it is listed after groups that were opened later. The same happens to subgroups. Groups and subgroups should be listed in the order they are first opened in the description, or first given an option, whichever comes first. That way the listing follows the author's layout.

At present ListingPlaces::Next does all the ordering. For each option it looks up the group in groups_ and the subgroup in subgroups_[group], appends whichever is new, and returns a ListingPlace of group index, subgroup index (0 for none, otherwise 1-based) and a running own_ counter. DriverDescriptionTexts tracks group and subgroup from the *OpenGroup and *OpenSubGroup lines, but it only sets the current names and the installable flag. So a group or subgroup that is opened but holds no options at that point gets no place. If it is filled later, it ranks after groups whose options came first.

My fix is to split the lookup-or-append logic into two public methods, GroupAt and SubgroupAt. Next calls both, so its results for options stay as they are. DriverDescriptionTexts also calls GroupAt when it reads *OpenGroup, and SubgroupAt when it reads *OpenSubGroup. That reserves the place at the moment of opening. I could instead keep Next as it is and record positions by hand in the parser, but that would duplicate the find-or-append code. Having one place that hands out indices keeps the parser and Next consistent. SubgroupAt still returns 0 for an empty subgroup and never stores it, so "no subgroup" keeps sorting first.

Two edge cases need care. A subgroup can be opened outside any group. Options there are probably filed under "General", so the parser must register the subgroup under "General" in that case, not under the empty string, or the reserved place would sit in a bucket Next never consults. Also, a group that is opened but never gets options now takes an index. This leaves gaps in the group numbers. That should be harmless if ListingPlace is only compared through its defaulted operator<=>, but I still need to check that no caller treats the indices as dense or counts groups with them.

A test should feed a description in which group A is opened empty and closed, then group B gets an option, then A is reopened with an option. A's options must sort before B's. The test should also check the same thing for subgroups inside one group, and for a subgroup opened outside any group.